The command-line program links the mail library even when it never sends anything, because everything about support requests lives in one header together with the libcurl-based sending. This means any program that only needs the account settings or the request text also drags in the mail library. The mail library should only be loaded when a request is actually sent, for example by `invorator-cli support`. Sending must still work the same way from the command line as it does from the window, including a request without an attachment.

Right now this header holds everything about support requests. It declares SupportConfig and ReadSupportConfig, SupportRequest, MaxAttachmentBytes, MailResult, CheckAttachment and SupportBody. It also declares InitialiseMail and SendSupportMail, which are implemented with libcurl. Another header includes it only to get the config and request types. So any code that reads the account or builds the body depends on the sending code. That probably ties it to libcurl at link time as well.

I am moving the plain data and helpers into a separate header, support/SupportConfig.h. This header keeps only InitialiseMail and SendSupportMail and includes the new one, so existing users of these names still compile. The command-line program should be able to open the mail code as a module, libinvorator_mail.so, when a support request is actually sent. For that I am adding a small MailModule struct whose send member is typed as decltype(&SendSupportMail). The module can hand over its function through that struct, and if the declaration changes, the pointer type changes with it and the compiler catches any mismatch. A hand-written function-pointer typedef could drift from the declaration.

There are two details to watch. First, the default argument cancel = nullptr does not carry over to a function pointer, so callers going through the module must pass all three arguments. Second, InitialiseMail is not part of the struct, so I need to check who prepares the mail library in a process that loads the module. The window keeps calling InitialiseMail at start. The header that only needed the types should now include SupportConfig.h.

The test should run the real invorator-cli in a separate process with INVORATOR_SUPPORT_CONFIG pointing at the test server, sending a request without an attachment. It should check that the exit code is 0 and that the received mail has no attachments. That proves the module is found and opened at run time.